Several report test files each define their own identical helper that collects the texts printed by named elements across all pages. The copies should be replaced by one shared helper, so that the report tests, including new engine tests, use a single definition.

Right now this test file has its own anonymous `impressos` function. It walks every page in `relatorio.paginas().paginas`, then every item on the page, and collects `i.texto` wherever `i.nome` matches. The chamada and não-matriculados report tests carry the same function word for word. The engine tests are about to start checking computed figures by element name. Those tests call `apoio::impressos` directly, so the helper needs a shared home in the `apoio` namespace. Keeping several copies invites drift.

I'll include `support/impressos.h`, delete the local definition, and add `using apoio::impressos;` so the existing calls stay unchanged. This matches how `apoio::ultimo` is already brought in. The shared version should keep the same page-then-item order and exact-name match, so current expectations still hold. It probably needs a quick check that the header declares it in `apoio` with this exact signature. The existing tests passing unchanged is the main thing to confirm.